When a run time is written into the participant file, its hours field is written without padding ("0:44:00,0"), while other places already expect two digits ("00:40:00,0"). The Leistung written for results that come from the timing data should always carry two-digit hours, so that results look the same no matter how they were produced.

The Corrections test, SplitTimesOfASecondStationJoinTheResultsFile, waits for runners 123 and 124 to get Leistungen of "0:43:00,0" and "0:44:00,0". These match the single-digit hour that the results writer probably produces today. Other tests already expect "00:40:00,0" when the error-list editor converts an entry. The manual-entry and time-reader windows are being changed to expect two-digit hours as well. The formatting should come from one place, probably a shared time-to-Leistung formatter, so that no call site pads the hours on its own. With one formatter, the two-digit form cannot drift from one path to another.

In this test the only change is the expected strings, "00:43:00,0" and "00:44:00,0". The rest of the test stays as it is: the LaufZeit values, the ZwischenZeiten count, the OK status, and the check that runner 123's record with no finish sent nothing. Edge cases still need a look. The "99:99:99,99" marker for no result must stay untouched. Times of ten hours or more must not gain an extra digit. The test pins down the exact two-digit form once the asynchronous write has settled.